When the launcher is started by a parent that ignores SIGCHLD, the application's exit status is lost. Examples are a shell that does `trap '' CHLD` and then execs it, or any service manager or script that sets SIGCHLD to ignored. The launcher should report the application's own exit code in that case, just as it does under a normal parent, and it should print nothing extra on stderr. Scripts and tools that wrap the launcher rely on getting the application's real status back, so losing it silently breaks them.

Today launchAndWait builds argv, spawns the application with posix_spawn, and then waits for it. It never checks how SIGCHLD is set up in its own process. The disposition of an ignored signal survives exec, so a parent that ignores SIGCHLD hands that setting on to the launcher. While SIGCHLD is ignored, the kernel reaps our child by itself when it exits. waitpid then fails with ECHILD and the status is gone. The launcher has no way to get back the code the application exited with.

The fix I want is small. Before spawning, read the current SIGCHLD action. Only if it is SIG_IGN, put it back to SIG_DFL with an empty mask. Any handler or default that is already there stays as it is, so we don't override something a host deliberately set up. I'll make the change in the launcher process itself, before the spawn. I prefer that to only setting a default signal in the spawn attributes, because posix_spawnattr_setsigdefault affects the child, not our own waiting. The child then inherits SIG_DFL as well, which is the normal state every process starts in, and the application is spared the odd ignored setting too. If the query through sigaction fails, I leave things alone rather than guess. The new helper needs <signal.h> added to the includes.

On the test side, the program launch tests need a case where the launcher really starts with SIGCHLD ignored. The easiest way to get that is to start it through /bin/bash -c with "trap '' CHLD; exec "$0" "$@"". That way the ignored setting comes down through exec exactly as it would under any such parent. The fake app is told to exit with 4 through FAKE_APP_EXIT. The test asserts that the exit status is 4 and that stderr is empty, which pins down both that the status reaches the launcher and that no wait-failure message is printed. It should skip when /bin/bash is missing. It goes through the existing start/finish/environment helpers, with the bash command as the starter. Whether start accepts a starter argument still needs a look.

While I'm in these files I'm also letting clang-format reflow a few long lines: the argument list in the arguments test, the help-flag run call, the include order, and the long strings in the path tests. In the path tests I'm renaming the lambda parameter from info to tested. None of these change behaviour.